A curve-loading test helper, which fills the curve table and its grid, exists only in one derived test fixture. Other program tests that need a preset curve cannot use it. It should be available to every test built on the shared programs fixture, so curve tests do not duplicate it.

Today a fixture deriving from ProgramsTest carries its own LoadCurve. That helper copies the given steps into CurveTable starting at index 1, sets the row count of front->vacurvesg to the number of steps plus one, and calls RenumberCurveRows. Because it lives in that one subclass, any other fixture wanting a curve would have to copy it. Making it a protected member of the base fixture, next to the other helpers such as the one that sets RunTimeSec and refreshes the front window, solves this without changing its behaviour. The base file must include "programs/program_grids.h", probably for RenumberCurveRows. A free function in a test utility header is another option, but the helper needs front, so a base-class member fits better.

The subclass copy can go, because the base now declares the same function. The body stays identical. Index 0 of CurveTable is left alone, and the extra grid row probably holds a header. Existing tests that use the helper should pass unchanged, which is what a test run should confirm.